The loopback test server compresses gzip reply bodies with its own private zlib helper. Other test fixtures that need compressed payloads, such as decompression-bomb tests or other content codings, cannot reuse it and would end up with their own copies. I want the test server to get its gzip bodies from the shared test-support body-encoding code, so there is one place that produces compressed test payloads. The bytes each fixture sends should stay consistent with that place.

Right now LoopbackServer::serve checks reply.gzip and, if it is set, runs the body through a file-local gzipped() function. That function calls deflateInit2 with a gzip wrapper (16 + MAX_WBITS), sizes the output buffer from deflateBound plus some slack, does a single Z_FINISH deflate, and trims to total_out. It is the only reason this file includes zlib.h. The problem is that it sits in an anonymous namespace, so other testing code that wants gzip, or later other codings, would have to copy it. A shared header under platform/net/testing, GzipBomb.h, is meant to own payload encoding. It probably exposes an encodedBody(BodyCoding, body) entry point that takes the coding as a parameter and so can grow beyond gzip.

I'll delete the local helper and the zlib include, include GzipBomb.h, and call encodedBody(BodyCoding::gzip, reply.body) where gzipped() was called. The non-gzip path still moves reply.body unchanged. The header logic after it stays as it is, including the hasLength check. I still need to confirm that the shared encoder really emits a gzip wrapper, not raw deflate or zlib, because clients will decode by Content-Encoding. A test should fetch a gzip reply from the server and check that it decompresses back to the original body, and that a non-gzip reply arrives byte-for-byte.